The removal tests check each outcome by comparing full human-readable messages, such as "Successfully deleted <path>" or "Failed to delete <path>: <error>". So any change to the wording breaks every test, and a wording mismatch hides whether the removal actually did the right thing. The tests should compare the outcome itself: whether it succeeded, which refusal applied, which error code came back, and for which path. The wording of each outcome should be checked in one place only.

Today the shared helpers `succeeded`, `failed` and `refused` build the exact message strings that the tests expect. `refused` reuses `SYMLINK_REFUSAL` as the error text. Every assertion on a removal therefore goes through string formatting. Rephrasing one message means editing many tests, and a failing test reports a text mismatch instead of the field that differs. The removal code probably returns a structured `RemovalResult` already, with `success`, `refusal`, `error` and `subject`. So I want helpers that build the expected result directly. `removed()` sets success. `refused_as(RemovalRefusal)` sets only the refusal. `failed_with(int, subject)` wraps errno in a `std::error_code` on `generic_category` and records the subject. The message wording then belongs in test_path_text alone.

For QCOMPARE to print a readable mismatch, it needs a `toString` overload. That overload has to live in namespace `vazere`, next to `RemovalResult`, so that lookup finds it. It renders success or failure, the refusal as an integer, the error value, and the subject through `path_text`, and it returns a `qstrdup` buffer as Qt expects. This means including path_text.h and `<system_error>`. Comparing results also needs an `operator==` on `RemovalResult`, which I still need to check. The error comparison has to use the same category on both sides, or equal errno values will not match. Every test that calls the old string helpers needs to be updated to the new ones.